When the program opens an employer while another clerk's operation (a restore or a deletion) holds that employer exclusively, the refusal goes unnoticed. Form_Requery shows the employer in the title, treats it as current and carries on. This happens on a pick from the EROGANTE list, at start-up, and when a backup or archive check reopens the employer at its end. The refusal should be told to the clerk once, with the reason. The program should then stay on the employer it still has open, or on none. Commands that need an employer should wait for the clerk's pick instead of working on archives that are not open.

Today Form_Requery copies the selector's code into CodErogConnesso and builds PathARC04 and PathARC09 from it. It then calls ApriConnessioniERO(-1) and ignores the outcome, because the function returns nothing. The title is set, the active child is refreshed and eroganteCambiato is emitted in every case. The opening now takes the employer's mark so that other clerks see it in use. When another process holds that mark exclusively, the opening fails, but the program acts as if it had succeeded. ApriConnessioniERO is being changed to return an Esito that carries a description (a live restore or another clerk's operation), so Form_Requery can finally react to it.

On failure I want a single place, eroganteRifiutato, to put things right. If an employer is still open (EroganteAperto greater than zero) and the selector can show it again, the selector goes back to it and CodErogConnesso is set back to it. The active child already shows that employer, so nothing else needs refreshing. In any other case, such as a backup or archive check that closed the employer and now cannot reopen it, the connections are closed with ApriConnessioniERO(0). Then mostraNessunErogante clears CodErogConnesso and the title and empties the selector. Form_Requery must also handle a selector that shows nothing: it closes everything, sets the code to zero and stops, instead of trying to open employer 0. The paths are no longer built here. ApriConnessioniERO probably sets them itself now, since PathARC09 is still used right after the opening, and I need to check that.

The tricky part is start-up. Carica calls CaricaEroganti, and the selector's initial pick can trigger a refused opening before ImpostaErogante has read the command line. If I reported it at once, a clerk who asked for employer 5 could be told about employer 1, which he never asked for. So while CaricaEroganti runs, a flag defers the message and keeps the text and the code. ImpostaErogante takes both with std::exchange, so nothing is left over for later, and decides what to do. If the code the command line asks for is the refused one, it says the message and does not call setCodErogante again. A second attempt would only fail and report the refusal twice. If no line was given and employer 001 is missing, the selector keeps its own pick and the deferred refusal is said. If another employer is asked for, the refusal is dropped and the switch goes ahead. A missing employers database returns early as before, since its own message has already been given.

I also need a guard in esegui. With no employer current but employers in the list, anything that needs an employer now warns "Nessun erogante è aperto: sceglierne uno nell'elenco EROGANTE e ripetere." instead of running. Commands that do not need an employer still pass, just as they do with the damaged-database check just above.

I prefer this to having ApriConnessioniERO show the message itself. Only the caller knows whether it is loading, whether to roll back the selector, and whether the message was already given. Keeping the old employer open when possible is better than closing everything, because the clerk's open window stays valid.

Tests should run a child process that holds employer 1's mark exclusively. With it, a backup and an archive check that close and reopen employer 1 must show their own message plus the refusal text, leave no employer current, and make employer-bound commands wait. Another employer must still be pickable. Creation and deletion, which switch to employer 1 first, must be refused and said, must not run, and must leave the program on employer 5 with its mark held.